The test suite's waits on child processes and signals use fixed timeouts that vary from file to file (5, 10, 15, 20, 30 and 60 seconds). On slow or loaded machines these hard-coded limits cause spurious failures. Timeouts should be consistent across the test helpers and adjustable in one place.

In FakeServerProcess the destructor closes the write channel and waits 5000 ms for the fake server to exit. If it does not, it kills the process and waits another 5000 ms. start() allows 10000 ms for the process to start. It then polls for a port for up to 20000 ms, reading events each time waitForReadyRead(1000) returns. These numbers are arbitrary and do not match the other helpers. On a slow builder, a server that is only slow looks broken.

I'll send all of these waits through one shared helper, veltotest::waitTimeout(), and use it in the other test helpers as well. I prefer that to raising each literal. The prosody, instance and avatar tests have the same problem, and a single function lets the limit be tuned once. Where a test uses the _WITH_TIMEOUT forms of QTRY, I'll drop the explicit timeout and let plain QTRY use the default. I'll keep waitForReadyRead(1000) as it is, because it is only the poll interval inside the bounded loop. The shared helper has to be reachable from this file through an include, and that still needs a look. A test should show that the fake server still reports its port in time and that teardown still kills a process that hangs.